With Bartlett and Triangular windows, THD+N and SINAD sometimes read N/A while SNR reads fine. SNR can also come out several dB low. This happens mostly with one or a handful of averaged blocks, and with a tone a few bins above a strong DC offset. The triangular window's transform holds one phase across the band, so the bins around the tone reveal the tone's beat with its mirror image and with the offset only partly and roughly. The measures should read their definitions in these cases, and the sweep's replayed cases should pass.

Today AddToneLeakage fits the tone's leakage with a beat term z against its own mirror image (columns 1 and 2) and, when paired, a term y for a partner such as the offset (columns 3 and 4). Columns from the held index on get a prior of precision 2 in units of the bins' scatter s2: a deviation of about 1/sqrt(2) about zero, because |z| ≤ 1. That prior is added only on the diagonal of ata. SandwichCovariance mirrors this by adding 2·scatter² to the meat's diagonal. After the constrained solve, the fit is rejected when the bins' call for z costs more than 4·s2. With a triangular window the bins show only one part of z, and with few blocks they show even that only roughly. So the unseen part stays at the broad prior, the covariance is wide, and downstream measures end up N/A.

The blocks' phases at the tone's peak bin carry what the bins lack. Each block's value there is a·u + b·conj(u), where u is e^(i·phase) and a and b are the tone's and its image's transforms at that bin. Solving for u gives the block's image beat as u². Weighting the blocks gives z directly, and averaging conj(u) gives the offset's beat direction. I'll compute this only for Bartlett/Triangular, only when the phase bin lies within one bin of centre, and only when |b| < 0.5·|a|. If the image holds the peak nearly as strongly as the tone, the two can't be separated, so I return an infinite deviation. A phase error e turns the square by 2e, capped at 2. Any weight not covered by the block history could have met the image at any phase, so it counts in full. The sum is a bound of about three deviations, so I divide by 3.

I'll use the phases only when their deviation beats the held 1/sqrt(2). When they do, they become a mean and a precision for z. For an offset partner, y is pinned across the phase direction by a rank-one precision. The fit is still left to read y's magnitude, because the offset's power is read less well than the tone's. To support this, the prior has to become a full matrix with a mean: ata gains prior·s2 and atr gains prior·s2·heldMean. SandwichCovariance gets an optional prior-matrix argument that defaults to nullptr, so other callers keep the old 2.0 on the diagonal. When the phases give z, a bin misfit beyond 4·s2 points to some other part's error, not to z, so the fit is not rejected. z also counts as told.

FitToneAnew's unfitted-beat bound needs a related fix. The noise's beat with a Bartlett tone's leakage at the second harmonic was passing for a harmonic. I'll add 2·sqrt(crossVariance) to what must stand out, but only when at least two blocks are averaged. With a single block the beat is one draw that can land far out, and counting it there caused a 1.3 dB high THD+N.

Edge cases: a block with u = 0 aborts to an unknown beat. An empty block history, or a non-finite phase error, also yields nothing. A zero offset sum leaves y's prior untouched.

Tests should replay the sweep's new Bartlett and triangular seeds. They need THD+N to read where SNR does, and SNR no longer low in the one-tone cases. The open-class description also needs updating so it names the remaining causes.